The system time warning dialog tells the user their clock may be wrong, but it gives no evidence either way. It should also say what the operating system reports about the clock's synchronisation, so the user can judge whether the warning is worth acting on.

Today the frmWarning constructor takes only the settings store and an owner. The dialog is a fixed-size window laid out in twips: OK and Cancel at the 2100-twip row and the "Never ask me this again" check box beside them. Nothing on it reflects the actual clock state. I am adding a defaulted const ClockHealth& parameter to the constructor, so existing callers such as frmWarning(settings) still compile. The header therefore needs the platform clock health header. In the source, the constructor turns the health into a line of text through a core formatting function.

For layout, I don't want to move the specified controls. So I'm making the window taller by one font line spacing and putting the line in the old bottom margin below the buttons. The text is plain and elided to the width, with the full text as its tooltip, so long error figures don't break the layout. Tests should pin down three things. First, the text for the synchronised, not-synchronised and unknown cases. Second, that the buttons and check box keep their twip geometry. Third, that the label sits below the buttons and inside the window, and that the window size is the new height.